The charge calculation builds each step on the rounded number a box displays, not on the figure actually worked out. A height ratio of 2.55/1.25 shows as 2.0 and is then used as 2.0 rather than 2.04. A total length shown as 44.14 is used instead of 44.1346. A table weight of 1.94 kg/m is used instead of the 1.93522 kg/m that K·π·D²/4 gives at 40 mm. The errors carry into the total charge. The calculation should keep the full figures while the boxes keep their display rounding, and the report's equations and their "="/"≈" signs should match the figures actually used.

Today each step reads its inputs back through `shown`, which parses what a box displays. In `by_diameter_given`, L uses `input(kLayers)` and N uses `shown(kTotalLength)`. In `by_hole_count`, R and D also use the shown length and ratio. `total_charge` multiplies the shown L by the shown w, or the shown q1 by the holes. So every rounding for display becomes a rounding in the arithmetic. `derive_layers` makes this worse for a whole ratio: it appends ".0" with `set_text`, so the box holds only text, and even its worked figure would be the rounded 2.

The helpers already support the fix. `write_rounded` and its relatives record the unrounded figure, and `worked_figure` returns it. I will add a file-local `worked(name)` that keeps "-" as not-a-number through `shown` and otherwise returns `worked_figure(box(name))`. The later steps then read N', L, w and q1 through it. The hole count n keeps `shown`, because the plan fills the whole holes shown. The boxes stay as they are: N' to one decimal, table weights to two, as the form states. Passing values directly between functions is another option, but each step reads its boxes and can run on its own, so keeping the figure in the box is the cleaner route.

Two places write text that has no worked figure behind it. For a whole ratio, `derive_layers` must keep the ratio when it rewrites "2" as "2.0", so I call `write_figure` with the ratio and the padded text. For a table diameter, `agent_weights` now shows the table's text while recording K·π·D²/4. I will split the formula out of `hundredths_per_metre` into `slurry_per_metre` so that the table lookup and the worked figure share one expression. A diameter without a row still falls back to `set_text` with "-". `write_figure` is a thin wrapper around `write_worked`, and the header comment on `worked_figure` needs to name it.

The report has to follow. Its equations should print the figures that were used, so I add placeholders for N', L, w and q1. Each is formatted to six significant digits by a small `figure_text`. The template needs these placeholders, and that still needs a look. Each sign must come from the printed arithmetic, not from whether a box was rounded. In the diameter case, L's sign comes from P/(D·(1+μ)·p) times the printed ratio, and N's from the printed L over the single-precision L1. In the hole-count case, L's sign comes from N·L1, and D's from the printed L and ratio. Q's sign uses the printed L and w, or the printed q1 times the holes. The q1 sign stays `sign(kPerHole)`. The standard-diameter sentence should state the table value and then the K·π·D²/4 figure it is worked with, with its own sign.

Several edge cases need care. A "-" anywhere must stay "-" downstream, and `worked` keeps that by checking `shown` first. The Q path still tests `shown(kHoles)` for NaN. The zero-hole and zero-diameter checks still read shown values, which is right, since they ask what the plan displays. I will also reword the loss-factor comment to describe the 5 % allowance plainly.

Tests should cover several cases. At 2.55/1.25, N' must show "2.0" while L is computed with 2.04. L must show 44.14 while N and Q use 44.1346. At 40 mm, w must show 1.94 while Q uses 1.93522. A "-" in holes or length must give "-" for Q. The report must print the six-figure values with a "≈" wherever the printed arithmetic rounds to the shown result.